On Linux, the VST 3 editor view never receives keyboard input from the host. Hosts on this platform usually deliver keys through the plug-in view's key-down and key-up calls rather than to our own window. Right now those calls fall through to the base behaviour, so the views never see them. As a result, text fields cannot be typed into, and arrow, Tab, Return, Escape and Delete do nothing when the host holds focus. The editor should accept keys forwarded by the host, with modifiers, and pass them to the frame the same way our own key handling does. Keys it does not understand should be reported as unhandled so the host can use them.

Today VST3Editor overrides setFrame, setContentScaleFactor and the run-loop handler plumbing for Linux, but it does not override onKeyDown or onKeyUp. Whatever EditorView does with them is all that happens, so keys the host forwards to the IPlugView never reach the CFrame. On Linux, hosts commonly keep keyboard focus in their own window and forward keys to the plug-in. That path is the only way our views can get typing, and at the moment it is dead.

The host's arguments are a UTF-16 character, a VST 3 virtual key code and a VST 3 modifier mask. The frame takes a VstKeyCode, through platformOnKeyDown and platformOnKeyUp. So the job is a translation and nothing more. I'll keep it in a file-local helper in an anonymous namespace. It fills a VstKeyCode, and it returns false when the key means nothing to the views, so the editor can answer kResultFalse and let the host have the key. I'm writing the host's key numbers and modifier bits out locally, as HostKey and HostModifier, limited to the keys the views actually use. That keeps the mapping readable, and a translation table is the one place where hard numbers make sense. Before relying on them, I still need to check them against the SDK's virtual-key enum.

Modifiers map bit by bit: shift, alternate, command and control become the matching MODIFIER_ flags. Navigation and editing keys become VKEY_ values: Back, Tab, Return, Enter, Escape, Home, End, the four arrows and Delete. Some host virtual keys really stand for characters: space, the numpad digits, add, subtract and decimal. Those become out.character rather than a virt code, so a numeric text field accepts the numpad exactly like the main row. The numpad digits form a contiguous range from kHostNumpad0 to kHostNumpad9, which a bounds check handles.

The edge cases are in the fallback. If the key code is non-zero and I haven't mapped it (function keys, page up or down and so on), I return false and do not guess. When the key code is zero, the character is the key, unless it is a control character below 0x20 or half of a surrogate pair (0xD800 to 0xDFFF). A lone surrogate is not a character, and passing it on would corrupt text input, so those return false. out is reset at the start so that no stale fields leak through.

In onKeyDown and onKeyUp I take getFrame() and bail with kResultFalse if there is no frame or no window. A host can send keys before the view is attached or after closeWindow, and the frame must not be driven then. The frame's boolean result then becomes kResultTrue or kResultFalse, so the host learns whether we consumed the key. The header needs the two overrides declared with PLUGIN_API. I should also confirm that platformOnKeyDown and platformOnKeyUp are reachable from here, and that VstKeyCode and the VKEY_ and MODIFIER_ names are visible in this translation unit.

A test should cover the translation on its own. Each mapped host code should give the expected virt or character. Modifier combinations should set the right bits. Numpad 0 and 9 should give '0' and '9'. Unknown non-zero codes, control characters and both ends of the surrogate range should be rejected. A plain 'a' with key code 0 should come through as its character. At editor level, a key arriving with no open window should return kResultFalse, and a key the frame handles should return kResultTrue.